"Linear Prediction" misbehaves on the values users actually have in its boxes. Sequence files from earlier versions carry 1.5 and -2.6 for the order (Text14(18)) and the count (Text14(20)). Fractional, negative or oversized entries either get coerced somehow or fail with a vague message that does not say how to fix them. The step should reject anything unusable up front. Its message should name both boxes, state the rule, and suggest values that work for the current np.

Separately, "contin SWIFT" and "correlation" always apply a one-dwell phase turn, whatever the pulse's share of the step and the oversampling. The ramp correction that follows also misjudges spectra shaped by those steps. Both should follow the real sampling timing and recover whole-dwell delays correctly.

Today `ChainInput` holds the prediction order and count as ints, defaulting to 16 and 0, and `predictLeadingSamples` passes them straight to `refillLeadingSamples`. When that fails, one catch-all message covers every failure. Whatever turns the box text into those ints already loses what the user typed, so 1.5 and -2.6 cannot be reported as such. I want the chain to receive the box texts as strings ("16" and "1" by default) and validate them itself, once, before any run is touched.

The rule comes from what the fit needs. It uses 2 × order windows of order + 1 known samples. The known samples are np minus the refilled count, so the step works when count + 3 × order ≤ np. Both values must be whole and at least 1. I parse with `util::parseNumber`, check wholeness and a ceiling of 1e15 in doubles, and do the sum in `std::int64_t` before anything is narrowed to int, so a huge entry cannot overflow into a passing value. An unparsable box gives an empty optional, which fails the wholeness test; comparing that optional against 1.5 and -2.6 is simply false. On failure the message repeats the raw texts, names Text14(18) and Text14(20), and adds a note when the old 1.5/-2.6 pair is detected. It suggests an order of clamp((np − 1) / 3, 1, kPredictionOrder) and a count of kPredictionMissing, or the receiver delay in points (Text14(24)). For np below 4 even that suggestion cannot fit, but the message still says to untick the step. Once the inputs are known good, a later refill failure can only mean a singular fit for that run, so that message names the run and says exactly that.

For timing, the phase step after `correlateWithPulse` and inside `deconvolveSweptPulse` is hard-wired to 2π first-order and zero zero-order. That assumes a sample is taken exactly one dwell late. With a pulse filling only part of the step (L), or with oversampling F, the offset differs and can carry a zero-order part. I compute the timing from `pulseShare`, `oversampling` and np through `samplingPhase`, and pass it to both steps. The new `pulseShare` field defaults to 1.0. The caller filling `ChainInput` still needs a look so it supplies the real L. `correlateBands` and `turnBySweepPhase` take the same timing and drop their local kPi copies.

For the ramp correction, after correlation or contin SWIFT the spectrum is weighted by the pulse power. So `correctPhaseRamp` should see that weight rather than treat every point alike. I build a real profile per point from the pulse spectrum at the mirrored row. With k at 1 the mirror row np + 1 would exceed np, so it wraps to 1. The profile carries the Wiener factor q / (q + floor × peak), with the floor kept at 1e-12 or more, and/or q / peak. It is empty when neither step ran or there is no pulse, and all ones when the pulse is silent, so nothing divides by zero. `correctPhaseRamp` needs the extra parameter, probably defaulted for its other callers.

Tests should pin down several things. Prediction accepts the boundary count + 3 × order == np and rejects one more. It rejects 1.5/-2.6 with the old-file note, rejects non-numeric and enormous entries without overflow, and rejects zero. The existing multi-band test should pass an explicit one-dwell timing. A new ramp test under a smooth power profile should show that delays of 0, 1 and −2 dwells are found and undone up to a common zero-order phase.